When demuxing with writes, each chunk is checked for scrambled packs by a separate pass over its packs before the scan walks the same packs again. The check should ride along with the scan itself, keeping the same refusal message and the same rule that nothing of the offending chunk gets written.

Today demux calls refuseScrambled on every chunk when writeFlag is set, before scan.feed. refuseScrambled loops over the chunk in PackSize steps and calls packScrambled on each pack. Then the scan classifies the packs again. scanPacks already hands every pack's scrambled flag to a ScanSink, so a sink that throws the JobError on the first scrambled pack gives the same refusal without the second loop. I'll put it first in a ScanSinks next to the caller's sink, and only when writeFlag is set. Reading passes keep the plain sink so they can still tally scrambled packs.

refuseScrambled stays for passes with no scan, such as the window's Rebuild, and it now runs through the same guard so the message is defined in one place. This relies on the scan reporting all of a chunk's packs to its sinks before it acts on any of them, which probably holds and is worth checking in EvoScan. A test should demux a file with one scrambled pack in a later chunk and check three things: the exact error text, that nothing from that chunk is written, and that a read-only pass still finishes.